Process-wide objects outside the component model, such as the tool controls unit's caches, the shared picture editor dialog and the shared drop-down form instances, are freed inconsistently or not at all at shutdown. They should all be freed once, in reverse order of registration, while the application's windowing still exists. When no application object exists they should be freed at process exit.

Today ToolCtrlsUnitStartUp hands ToolCtrlsUnitCloseDown straight to qAddPostRoutine, so the unit's close-down runs as the toolkit's application object is destroyed. The shared drop-down forms and the shared picture editor dialog have no matching hook. They are probably just left at exit or freed by whatever happens last. Giving each site its own qAddPostRoutine would not fix the ordering, and it would leave nothing to run when the code is used without an application. So I want one rule, declared in this header, that every such site calls.

It keeps a registry that is never destroyed, because it may still be worked off after other statics are gone. It pops and runs the entries last first, so each runs once. It hooks qAddPostRoutine again if a later application comes up, and registers a single std::atexit as a fallback. Frees registered while the list is draining must also still run. A test should check the reverse order, that each free runs exactly once even when both the post routine and atexit fire, and that frees still run with no application.